The interface input entry point reaches for the global input bindings on its own, so callers cannot say which bindings a mouse move should update. The game runner already holds its bindings in its launcher context. Input should go to the bindings the caller passes, and when none are passed, the event should still reach the screens.

Today InterfaceInput takes only the event. On a mouse move it calls GetInputBindings() itself and stores the position there if it gets something back, then moves the mouse on every screen. That hidden global lookup is the problem. The runner's ApplyInput has engine_->context.inputBindings in hand but cannot use it, and the tests cannot choose a target. The fix is to make the bindings an explicit first parameter. A null pointer simply skips storing the position, and the screens still get the move. The header needs only a forward declaration of InputBindings and a comment that says "when there are".

Every caller has to change. The runner passes its context's bindings. The input test and this menu script test pass GetInputBindings() explicitly, which keeps their current behaviour, so this file now includes PInputBindings.h. The existing input test still pins down that a move lands in GetInputBindings() at 260,310. A further check that a null pointer still moves the screens would be worth adding.